Animations with thousands of interpolators are slow. On every step, each interpolator that receives a fraction allocates a new field for its value_changed, then queues the event before anything sees it. Single-value interpolators (float, vec2f, vec3f, color, rotation) should send their values with no heap allocation per step. Routing order and the "one event per route per timestamp" rule must stay the same, and long interpolator chains must still work.

Right now InterpolateNode returns a std::unique_ptr<Field> built with make_unique for every fraction, including a single SFVec3f or SFRotation. CRouter::Deliver then moves that pointer into an Event on m_queue, and Drain fans it out later. It also computes the value even when the interpolator has no outgoing routes at all. For single values I plan to have the caller pass in an output slot that holds a std::variant of the five single field types, plus a unique_ptr for the Coordinate/Normal runs. Those runs are variable-length lists and still need their own allocation. InterpolateNode returns bool, and problem is reported only on failure. Get() exposes the value in place, and Take() returns an owned field for the cases that must still queue.

In the router, I pull the route loop out of Drain into Fanout so Deliver can send the value immediately. An interpolator feeding another interpolator would recurse, so I cap the depth at 32 and fall back to the queue beyond that. Tests should pin down several things: values reach their targets in the same step; a route still fires at most once per timestamp; a chain deeper than 32 still delivers; and an interpolator with no outgoing routes reports nothing. That last point follows from the new early return when state.out is empty, so its keyValue problems go unreported.